PBKDF2-HMAC-SHA512 runs several passwords at once, one per vector lane. On processors without AVX2 or AVX-512, including WebAssembly builds, the only batched kernel is the two-lane portable one. Its speed is limited by the vector shift work in SHA-512's rotations, while the 64-bit integer units sit mostly idle. I want a kernel that runs everywhere and also puts the integer units to work. It should give more passwords per pass at a lower cost per password, and its results must match the existing kernels exactly, including when the last batch is only partly filled.

Today `compress`, `keyed_state` and `pbkdf2_lanes` are templates over a vector type `V`. `compress` uses only a small set of operations: addition (also with a plain 64-bit constant through `broadcast`), xor, and, not, right shift, `rotr` and `rotr8`. The two places that move data between lanes and bytes index the vector directly. `keyed_state` writes `w[i][lane]` and `pbkdf2_lanes` reads `t[i][lane]`. Kernels register with a lane count: avx512 with 8, avx2 with 4 and portable with 2. The portable kernel is probably all a WebAssembly build ever selects.

The limit on these targets is the vector side. A 64-bit rotate on 128-bit SIMD is built from shifts, and those shifts bound the rate of the rounds. The scalar integer pipeline can do its own 64-bit rotates, and WebAssembly has `i64.rotr` directly. So plain 64-bit lanes, worked through the same round code beside the vector lanes, should cost less than their share of extra time. They use different execution units.

I will keep `compress` as it is and give it a new operand type: a struct holding one `V` plus `S` plain `uint64_t` lanes. Each operator applies to the vector part and then loops over the scalars. `rotr8` keeps whatever the vector uses for itself, and the scalar lanes just call `rotr(x, 8)`. A separate hand-written scalar kernel is not a good fit, because it could not share a pass with the vector lanes. Widening `V` is not either, since that only adds more shift work. `broadcast` builds a zero value and adds the constant, so value-initialising the struct zeroes the scalars too. That needs an `operator+` taking a bare `uint64_t`. The compound `+=` and `^=` fall back to the binary forms.

The struct has no `operator[]`, so direct lane indexing has to become `set_lane`/`get_lane`. The generic overloads forward to `x[lane]` for plain vectors. The struct overload sends lanes below `sizeof(V) / 8` to the vector and the rest to `s[lane - kVectorLanes]`. For the existing kernels this mapping is only a renaming, so their behaviour does not change. Other points are unchanged: `secure_zero` over `sizeof w` still covers the whole struct, and arrays of the struct still work as `V state[8]`. A partly filled last pass still needs a look, to confirm that the empty lane is handled the same way as in the other kernels.

Outside this file, the new kernel needs an explicit instantiation and a constant for the number of scalar lanes. I plan one scalar lane beside a two-lane vector, which makes three. It also needs a registration in `detect_kernels`. That registration has no CPU check, and it sits after avx2 and before portable, so the list stays ordered by width. The comment I write should say plainly why scalar lanes help, because that reason is not obvious.

For the tests, I want to check these things:
- The kernel list is strictly decreasing in lane count, and portable comes last.
- The mixed kernel is present on every processor and has exactly 3 lanes, so the existing lane-for-lane comparison against the other kernels always covers it.
- The number of sample passwords is not a multiple of 3, so the last pass runs with an empty lane and the scalar slot's mapping is exercised on a partial batch.